The automatic-update dialog's views are wired the wrong way round. The schedule code declares the view interface and creates the view itself, choosing between the fltk, console and script views by asking the front what kind it is. So the dialog logic has to know every concrete front, and the front-specific view code cannot live with its front. I want each front to supply its own view of this dialog, the views to see only what they need to render and report, and the dialog's logic and behaviour to stay exactly as they are.

Today the dialog's header declares IAutoUpdateView in the vantor namespace. It also declares a factory, CreateAutoUpdateView, that takes a ui::TFront and the concrete TFAutoUpdate, plus a separate CreateFltkAutoUpdateView for the fltk view. TFAutoUpdate derives straight from ui::TWindowRef. It also owns everything the views read: the client size, the caption, the two task-button captions and the weekday list cBoxTagItems. The fltk and win32 views take a TFAutoUpdate& and reach into its statics, and the win32 one even sizes its memo font from the static MemoText(). TDialogCommand is an enum in this header, next to RunDialogCommand.

The cause is that the front abstraction only offers message boxes and an event loop, plus a Kind() string ("gui", "console" or "script"). Anything that needs a window view has to branch on that kind and name concrete front code. That ties the schedule layer to fltk and win32 headers, and the views to the schedule class.

I plan to turn this around and not just tidy up the factory. A cleaned-up CreateAutoUpdateView would still dispatch on Kind(), and it would have to grow with each front. Instead, TFront gets a virtual MakeAutoUpdateView(IAutoUpdateDialog&), and Kind() goes away. The view and dialog interfaces move to platform/ui/Views.h. Not only TFront's forward declarations but also the views, now in vantor::ui, place them in the ui namespace, so I need to check that Views.h really defines them there. TFAutoUpdate then implements ui::IAutoUpdateDialog. The size, the caption, the two task captions and cBoxTagItems move onto that interface, so a view can lay itself out without knowing the schedule class. The read side becomes plain overrides: MemoLines returns Memo1, DayIndex returns cBoxTagIndex, and TimeText, TaskButtonCaption, TaskDeleteEnabled and TaskShowEnabled return the fields behind them. The write side is the existing handlers, now marked override: btnStartClick, btnTaskStartClick, btnTaskDeleteClick, sbZeigenClick, SelectDay and SetTimeText. TDialogCommand moves into ui as well, and a RunCommand override lets a console or script view feed one line of the text language without seeing TFAutoUpdate. I keep the free RunDialogCommand and will probably have RunCommand forward to it, so the language has only one definition. WindowName stays a TWindowRef override, so the interface probably has to carry TWindowRef too. That needs a check.

There are some edge cases. A front without a view returns null, and in that case the dialog shows nothing and its answer stays cancelled, as the TFront comment says. That path has to keep working. The win32 memo font now comes from dialog_.MemoLines() when the view is built. That matches the fixed lines only because the memo holds just those lines when the dialog opens, so I'll note this in the comment. SelectDay must still ignore positions outside the list.

Other code has to move along with this. The fltk and win32 views move into the ui namespace and take an IAutoUpdateDialog&. The fltk includes move under platform/ui/fltk, including the time input, which leaves the scheduler folder. Each concrete front implements MakeAutoUpdateView, and every caller of Kind() or of the old factories has to be found and replaced. TRect gains a defaulted operator==, which helps tests compare Bounds().

Tests should pin down a few things. Each accessor should reflect state after FormCreate and after every handler. RunCommand should give the same results as RunDialogCommand for day, time, create, delete, show, start, cancel and unknown lines, and a click on a disabled button should still do nothing. The dialog should end cancelled when the front's view is null. The script front should still write its "dialog" event at opening and after each refresh.